Window timers tick on SDL's timer thread and reach the loop as posted events. That takes a mutex, a per-timer pending table and a stale-tick check, and it makes timers the one thing off the UI thread. Timers should run entirely on the user-interface thread. A loop that falls behind should still get one tick, not a backlog, and stopping a timer or destroying its window must never deliver a stray tick.

Today each timer is an SDL timer callback, TimerTick. Under g_timerMutex it looks up a never-reused timer serial in g_timerPending. It pushes a layer timer event only if none is pending, so ticks merge. Dispatch then calls TimerTaken to clear the pending flag. It drops the tick unless the window's timerSerial_ still matches. Every piece of this exists because the callback runs on another thread. I'd rather have each window keep a period and a due time, and let the loop check deadlines itself. DueTimer scans the live windows and returns the most overdue one, and it also reports the earliest deadline. TimerDelivered then sets the next deadline a period after the tick's work ends, so a late loop sees a single tick.

Other code moves with it. The timer event type goes, so three events are registered instead of four. DispatchNext delivers a due tick before it polls SDL. EventWaiting counts a due timer as waiting. WaitForEvent caps its timeout at the time until the next deadline. The tick's handler may destroy its own window, so I look it up again by serial before rescheduling. StartTimer and stop probably need reworking to set timerPeriod_ and timerDue_; that still needs a look. A test should pin down three things. A stalled loop yields one tick. A stopped timer never ticks. Destroying the window inside the tick is harmless.